The engine's "Iteration Convergence Statistics" page plots mean and median absolute differences of a few thousandths against a line at zero. The vertical axis ticks there are not labelled by their values: neighbouring ticks can look alike, or read as something other than the tick they mark, so the page cannot be read. Every tick should read back as its own value, with the decimals the step needs. Separately, a saved chronology page should come out as a landscape page that fits A4 and Letter in the shape of the drawing, not merely as a file that starts like PostScript.

plot1 draws the page from the two curves and the reference line, and the recorded "axes" call carries the vertical option string in texts[1] and the tick step in numbers[4]. For the convergence page the values run from zero to about 0.009, and the step is a thousandth held as a float, 0.00099999993. Leaving the tick text to the plotting library's own formatting is probably the cause: a step that sits a hair under 0.001 can lead to too few decimals (ticks rounding to the same text) or an exponent form. Either way the labels stop telling one tick from the next.

Rather than nudge the limits or round the step in plot1, which would touch every plot that shares the code, I want the axis to carry its own labels. runtime::plot::axis_options should take the option string and the step, pick a number of decimals that resolves the step, and hand back the options with "o" appended so the labels come from a custom function. runtime::plot::tick_label then formats a tick value with those decimals. Keeping both as plain functions lets a test call them with exactly the numbers the page recorded, without reaching into the library's callback.

The test rebuilds the page with run_plot1, takes the single pass, its window and the axes call, and checks that axis_options asks for custom labels on texts[1]. It then walks the ticks from the first multiple of the step at or above the window bottom to the last at or below the top, with a relative slack of a millionth of the step so the float step does not drop the end ticks. Each label must parse back to its tick value within that slack, there must be at least four, and no two may be equal. Finally it pins the whole row, "0.000" through "0.009", ten ticks with three decimals: zero at the bottom because of the reference line, and 0.009 at the top because of the largest mean difference. If the window came out differently that string would catch it, which is what I want.

The save test for plot1 only checks the "%!PS-Adobe" header, which any truncated file would pass. Together with the save path now reporting whether the page really reached its file, I want the saved page checked for its shape: landscape, fitting both A4 and Letter, with the aspect of the 1000 by 600 drawing. That check belongs in a shared support header, probably test_support::is_landscape_page_on_a4_and_letter, since the year plot's saved pages need the same assertion and should use it too.

Includes follow from the new test: cmath for ceil and lround, set for the uniqueness check, and the saved-page support header. The other plot tests that call save_postscript will need to read its result's saved field instead of a bool, and the menu's save path probably needs a look so a page that failed to reach its file is reported and the save offered again.